Two exports lose fidelity. The Word (RTF) export writes the default font's Big5 name as raw 8-bit bytes, though RTF must be 7-bit text, so a word processor may not read it back as 細明體. It also names fonts as the report asks for them, even fonts the machine lacks, so the document can show different type from the printed page. Separately, a PDF printed from a report loses digits from its text layer and reads 页 as the radical ⻚. Copying or searching text in that PDF then gives wrong results. Both files should match what the page prints.

Today the RTF font table opens with the default font as `\f4` followed by its Big5 name as raw high bytes. The requested fonts come after it in order of first use, each under the name the report gives it. The current test pins that down: 宋体 goes out as `\u` escapes and Arial by name. Two things are wrong with this. The raw bytes make the file 8-bit, which RTF forbids. And a family the machine does not have is named anyway, so a word processor substitutes its own choice, which may not be what the page rendered with.

For the font table I want each font named by the family the page actually prints it with. The helper in the word-processor document header answers that question per script, so the test can compare against `printedFamilies(...).chinese` without hard-coding a machine's fallback. The default font's Big5 name stays, but as `\'xx` escapes under `\fcharset136`, so the reader knows which code page to decode them with. That keeps every byte below 0x80. I could have dropped the Big5 name for a `\u` form, but the Big5 name in a Big5 charset is what lets the word processor recover 細明體 as the style name. The test fonts move from 宋体 and Arial to Noto Serif CJK SC and DejaVu Sans, families likely to be installed, so they print as themselves. The fields' font, which the machine lacks, should then appear as its printed substitute. The test also asserts that the substitute differs from the default name, so the check cannot pass trivially.

One test should pin down the 7-bit property over the whole file, byte by byte, using a header with Chinese text. When the word processor is available, I also want to check round-tripping. I pull the first font number out of the font table with a regex, append a paragraph in that font so the processor keeps it, and convert to flat ODT. The result must contain `style:name="細明體"`. Without text in that font, the processor would probably drop an unused font, and the check would prove nothing.

For PDFs, the page painting moves into one routine shared by paint and print, including the repeated-copies path. It feeds a PDF text layer with every page drawn. When the device writes a PDF file, that layer repairs the file afterwards. `TVisualReport::printJob` needs the same treatment, because it renders pages itself. If the repair fails there, the printer's output file name still has to be restored before the error is thrown.

The cause on the PDF side is the report font's text map. The existing PDF test comments that digits are left out, which is why it names rows by letters. 页 shares its glyph with ⻚, so mapping back from glyphs gives the radical. The new test uses rows like "P01页" through "P12页", ten details per page, and expects exactly two pages. The rows of each page are joined and compared as strings, so a mismatch prints readably. Digits after a letter and the shared-glyph character are the edge cases it has to cover.

The existing PDF test with letter names stays as it is, and the page-break and paper-size checks of the word export keep their current expectations. The page-folder cleanup in the other files is separate work and does not touch these tests.